Reading data lines is slower than it needs to be. The fast path for a line's values only takes lines laid out exactly on the six-column grid, each value right-aligned with a blank in front. Lines that are spaced differently, or that use the full field width, drop to the slower token-by-token reading, even though they hold nothing but plain integers. Any line of plain whole numbers, none wider than its field, should be read quickly. The values read must stay exactly the same as today.

Today `lineValues` first tries `gridValues`. That function walks the six-column fields from `ValuesColumn`. Each field must begin with a blank and then hold an optional minus and digits that reach its end, and after the last full field only blanks may follow. After ten values it checks just the next byte. Anything else returns false, and the slower token loop reads the line. The grid test rejects lines that are plain numbers but not aligned, for example left-aligned values or values that fill all six columns. It is also a second hand-written integer scanner, next to the one `addPlainLine` uses in the ring reader.

The shared `fixedcol::plainIntegers` now does this job. It reads blank-separated integers with an optional leading minus, up to a count limit and a token width limit, and returns -1 for anything else. For short texts it can use an SSE2 mask path. I call it on `line.substr(ValuesColumn)` with `MaxValuesPerLine` and `FieldWidth`. A non-negative result sets `*firstIsNumber` to `plain > 0` and returns the count. A result of -1, or a line no longer than `ValuesColumn`, falls through to the existing token loop, which keeps its own `count`. Reusing the shared reader is better than loosening `gridValues`: there is one scanner to keep right, and lines no longer have to be aligned.

The result must equal what the token loop gives. Two cases need a look. A line with more than ten tokens now returns -1 and goes to the slow loop. The old grid check accepted such a line when a blank followed the tenth field. A token no wider than a field but placed across a field boundary could be one value here. The slow loop's field-bound cut might make it two, so I still need to check how that loop decides. Tests should cover aligned, left-aligned and full-width values, negatives, a lone minus, more than ten values, an empty tail, and lines shorter than the values column.